The editor contact-sheet tool and the manual-screenshot tool each carry their own near-identical copy of the code that builds the plugin, opens its editor in an offscreen parent window, feeds it a test tone and renders the frame. The copies differ only in sample rate, tone levels, an amplitude swell and how long they play, yet any fix to the editor harness has to be made twice and they can drift apart. Both tools should use one shared harness, keep their own tone and duration, and keep producing the same pictures as they do now.

Today this tool defines a private Scene class inside an anonymous namespace, along with a host callback that answers only audioMasterVersion. Scene::open builds a Templete, wraps it in a TemepleteEditor, sets the sample rate to 44100 through effSetSampleRate, switches mains on, sets parameter 0 to 1 to turn processing on, creates a 586 by 261 TestParentWindow and sends effEditOpen. The destructor sends effEditClose. play() runs 100 blocks of 441 samples of a 1 kHz sine at 0.178 on the left and 0.1 on the right, calling processReplacing and then effEditIdle after each block, which is one second of audio. There are also set, idle, render, capture and editor helpers.

The manual-shots tool has almost the same class. The differences are a 48000 Hz rate, 50 blocks of 480 samples (half a second), levels of 0.12 and 0.07, and a left-channel swell of 0.75 + 0.25·sin(2π·1.3·t). It has no idle() or capture(). So both copies describe the same editor harness, changed only by a handful of numbers. I am moving that harness into a shared EditorScene under tests/gui/editor, next to TestDisplay and TestParentWindow. Each tool then states its tone in one line and no longer needs its own host function or the Templete, TestParentWindow, cmath and memory includes.

I could have kept play() with no arguments and put the block count in the tone description. I prefer to pass the count to play(). Duration belongs to a single call, not to the signal. It also lets a later caller settle the meters for a longer or shorter time without making a second scene. Blocks of one hundredth of the sample rate, 441 at 44100 and 480 at 48000, fit both tools. So I expect the shared class to derive the block size from the rate, and play(100) and play(50) keep the current durations. For the tone I use an aggregate of rate, frequency, left amplitude, right amplitude and swell depth. This tool passes {44100.0, 1000.0, 0.178, 0.1, 0.0}, and the manual tool passes a swell depth of 0.25. The 1.3 Hz swell rate is probably fixed inside the shared class.

The swell needs care. The manual tool's factor of 0.75 + 0.25·sin only generalises cleanly if depth d gives (1 − d) + d·sin. Then a depth of 0 leaves the left channel at exactly 0.178·s, as it is now, and a depth of 0.25 gives back 0.75 + 0.25·sin. The sample counter n_ must also stay a member that carries across play() calls. The manual tool plays again before every meter, and restarting the phase at zero would shift its swell and so the needles slightly. The open sequence, the parameter-0 switch, the parent size and the edit-close in the destructor have to keep their current order.

This file may still call idle() or capture() somewhere, for example around the mouse-down on the label at (270, 200). EditorScene therefore needs to offer both with the same behaviour: capture() clips the captured height to the frame's height and resizes the RGBA buffer to match. I still need to check the rest of main and the manual tool for any other member they use, and make sure the build lists the new source for both targets.

As a check, each tool should produce pictures identical to the ones it makes now. I would render the contact sheet and the manual shots before and after, then compare them with the existing ImageCompare helpers. A needle that moves even a little would point to a wrong block size, a wrong swell formula or a reset phase.